The receipt after a conversion misses several things the reader now finds. It does not say when a file without a byte-order mark was read as UTF-8 except for a few bytes read as Windows-1252. It does not say when records were ended by blank lines because the file has no "^" line. When the file holds several accounts, it does not say which QIF account was read. Because the check for whether there is anything to tell keeps its own short list, a run with only a newer reading warning can also end without any details. The receipt should report all of these and stay in step with the warnings a saved run gives.

Today DetailLines adds a "Read as UTF-8" line only for Utf8Unmarked, then the left-out, investment and not-a-number lines. HasSomethingToTell has its own list of conditions: left-out records, written == 0, more than one account, amounts that are not numbers, bolUnterminatedWritten, Utf8Unmarked, kept date order, and an account type warning. That list already trails the reader. The warnings for a saved run, ReportWarnings, probably now also cover decimal separators that read two ways, currency signs and parentheses in amounts, and records with several values. A run with only one of those would show no receipt details. Instead of adding each new case to the list, I make HasSomethingToTell ask whether ReportWarnings is non-empty. Its header says it covers several accounts, records that ran into others and an empty statement, so it should take the place of the written, accounts and unterminated checks. I still need to confirm that it catches every case those checks caught.

For DetailLines I add a line for Utf8Mixed and one for RecordEnds::BlankLines. Both also become reasons in HasSomethingToTell. I also add QifAccountLine, which already carries its own "QIF account:" wording, so I join it with the "\r\n" separator myself rather than through add's label. The header comment for ReceiptDetailLines needs the new lines. Tests should check that a mixed-encoding file, a file without "^", a multi-account file and a file whose only issue is an ambiguous separator each produce the right detail line, and that HasSomethingToTell returns true for each of them.